When the heating-model (Vantel) database turns out damaged, loading the heating materials ("Heizmaterialien") and the covering materials ("GWHMaterial") simply fails, and so does working out the next free number for a new entry. The other databases already recover: the program's own default is restored and read again straight away. The Vantel lists should behave the same way. A damaged default should come back restored, and the lists and the next number should then be read from it in the same call. The user should not end up with empty lists or a failed save just because the file was damaged.

Today both `Laden` and `NaechsteNummer` go through a small local helper, `Vanteldatenbank`, which opens the file at `AktuelleEinstellungen.VantelPfad` with `settings::Oeffnen`. If that returns nothing, or the table's recordset is not ok, the function returns `std::nullopt` and that is the end of it. `Laden` first fills the list with `kVantelListenElemente` empty entries and then overwrites them row by row. `NaechsteNummer` tracks the highest "Nummer" and refuses anything above `INT16_MAX`. Neither has any path that notices damage, restores the default and tries again.

The other modules are moving to one shared reading door, `data::Lesen`, keyed by a `data::Datenbank` value. It takes a callback that reads from a `db::Database&` and returns whether the read worked. The station info, the material sizes and the pot/substrate pairs all use it, so Vantel should use `data::Datenbank::Vantel` rather than keep its own open helper. I could have bolted a restore call onto `Vanteldatenbank`. But then this file would decide on its own what counts as damage and when to re-read, which is exactly what the shared door is meant to settle once. So I drop the helper and put each read inside a callback.

The callback has to be safe to run twice, because after a restore the read happens again at once. In `Laden` that means the row index must start from zero on every run, so I reset `i` at the top of the loop rather than only where it is declared. The count returned is then the count from the successful run. A recordset that is not ok returns false from the callback, and the outer function still yields `std::nullopt` when `Lesen` reports failure. Whether `Lesen` treats a false callback result as a reason to restore, or only a failed open, still needs a look in the reader. The `INT16_MAX` check and the `+ 1` after `base::Int` stay as they are.

Beyond this file, I need the `data/reader.h` include, and `Vanteldatenbank` goes away entirely. Its callers should be only these two functions, but I'll grep to be sure. The save paths that use the writer are not part of this, and the messages `kBrennstoffNichtGespeichert` and `kEindeckungNichtGespeichert` stay untouched.

A test should damage the default Vantel file, call `Laden` for both tables, and check three things: the default is restored, the list holds the restored rows starting at index zero, and the returned count matches them. A second test should do the same for `NaechsteNummer` and expect the highest restored number plus one. It should also confirm that a missing table still gives `std::nullopt`, and that a number past `INT16_MAX` is still refused.